The power-loss test helpers draw static-analysis and modernisation warnings: C-style headers where C++ ones exist, a redundant global declaration, and vectors that grow one element at a time. We want these tests to build warning-free under the project's lint rules, with no change in behaviour.

In this file, RunWithEnvironment builds an environment vector from the current environment plus the extra entries, turns it into a null-terminated envp array and an args array, and spawns the child. It takes each envp entry as &e[0] and lets both pointer vectors grow without reserving. The includes use <signal.h> and <stdlib.h>, and the file declares extern char** environ itself. I'll move to <csignal> and <cstdlib>, use e.data(), which returns a mutable char* on a non-const string in C++17, and reserve size()+1 for envp and args to cover the trailing nullptr. The sibling test files get the same include swap, a reserve on their thread vector, deleted copy operations on ScratchDir, and a rename of a local from present to exists.

Dropping the extern environ assumes the system headers already declare it. I still need to confirm that on every platform we build for, or the file fails to compile. The spawned command's argv, its environment and its exit handling must stay the same, so the existing power-loss tests serve as the check. No new test is needed.